LightenColor lives inside the progress-bar painter, so any other control that wants to lighten a colour has to depend on progress-bar code. It should become a general colour utility. Existing callers must still compile, and its exact results must not change.

Today LightenColor sits next to progressTextRect and BlendColor in the painter. It first runs the colour through TranslateColor, so system-colour codes resolve. Each channel becomes amount + c × (255 − amount) / 255 with integer division, and the result is clamped by an int overload of clampChannel. That overload has no other user here; the double overload stays because BlendColor rounds through it. The function itself has nothing to do with progress bars. I'd rather move it into the shared colour-math header than have other code include the painter. Once the painter header includes that header, anything reaching LightenColor through it probably still compiles. Once LightenColor leaves, the int clampChannel goes with it.

The lightenColor test cases have to move with the function rather than be dropped. They are worth keeping exactly. Amount 0 keeps the colour and 255 gives white. Blue at 150 gives rgb(171, 188, 219) with the fractions dropped. Navy at 176 gives rgb(176, 176, 215). 0x8000000D translates to rgb(49, 106, 197). An amount of 300 still clamps to white. Any other callers still need a look to confirm they pick up the new home.